When every channel of a device is deleted, the device can probably still keep an entry in the video point tree. This is most visible for cameras and RTSP streams, where the device itself stands for channel 0, but it also affects an NVR whose channels are all gone. The tree should drop any device that has no channels left. It should do so both when it follows the deletion live and when it is rebuilt afterwards, so that both paths show the same thing.

The tree follows the data signals, and channel deletions probably remove only the matching channel items. For a leaf device such as cam1 or rtsp1, the device row is its channel 0. Deleting that channel should therefore make the row go away, yet it probably stays behind as a dead entry. An NVR like nvr#2 that loses channels 0 and 1 probably ends up as an empty parent. A rebuild works from the device list, so it may disagree with the live view unless both apply the same rule. My plan is to have the view treat a device with no remaining channels as having no entry. On the live side, I remove the device item when its last channel goes. On the rebuild side, I skip such devices. That keeps the rule in one place and out of stored data, so deleteChannels does not need to start deleting devices. Whether the data layer should prune them too still needs a look.

The test deletes cam1#0, rtsp1#0 and both channels of nvr#2 through DevsMgrData::deleteChannels. It then checks that the first three top-level sections read exactly "nvr1[nvr1#0 nvr1#1 nvr1#2] | cam2 | ", with the third one empty. It also checks that findDevItem no longer finds cam1. Finally, it calls rebuild() and expects the same string, which pins live and rebuilt output to each other. nvr1 and cam2 must be unaffected. The id with a separator in it, nvr#2, has to vanish cleanly as well.